The seat count of eight is written as a bare 8 or as kSeatSlots - 1 in many places: seat arrays, loops, clamps and the score pad. Abandoning a running game is written as a raw ++GameState.GameNumber in several spots. Both should have one named home, so the intent reads plainly and cannot drift between copies.

Right now this header has only kSeatSlots, nine entries with the last one unused. Code that means "the eight seats" writes either kSeatSlots - 1 or a literal 8. That happens in IsSeat, InGame, GoOut, EndGame, the bot's last-round check, SetUpNewGame's clamp and loop, NewGameSetup::Seats and the score pad arrays. I'll add kSeats = 8 and define kSeatSlots as kSeats + 1, so the nine-slot arrays keep their size and the seat bound has one spelling. Headers that size arrays by seat count now need to include GameState.h. The tournament's local kStyles = 5 is probably better as the bot's kStyleCount, with StyleName moved next to the styles.

Bumping GameNumber is how posted work and a running computer turn learn that their game is gone. That is clearer behind a function, AbandonGame(), which leaves the record as it stands. It should be used by SetUpNewGame, both hosts' EndProgram and the test helpers. Behaviour must not change. Existing tests should still pass, and a new game should still stop a computer turn mid-loop.